Two runs of the component replacer can work on the same tree at once, for example a second IDE instance or a run started again before the first has finished. Nothing stops them, so their logs, outputs and backups can interleave and corrupt each other. Each run should take exclusive hold of the folders it writes to, and a second run on the same tree should be refused cleanly rather than mixing its work in. A lock left behind by a run that crashed or was killed must not block later runs. The in-memory and fault-injecting file systems used by tests need matching behaviour.

The file system interface covers reading, writing, copying, renaming, listing, stat and the temp folder, and each backend (disk, memory, fault-injecting) implements those. It has no way to say "this folder is in use". The replacer's Replace starts by clearing its per-run state and then replaces the log in the base folder. Two overlapping runs therefore both truncate and write the same log and backup tree. The gap is in the abstraction itself, so the fix has to start at the interface.

I want a non-blocking exclusive lock on a named lock file, returned as an owning object that releases on destruction. That fits the scope-guard style Replace already uses. A plain bool is not enough as the result. Callers must tell "someone else holds it" apart from "the lock file can't be made at all", because the first is a user-facing refusal and the second is an I/O error. So I'll return a three-way result, Locked, Busy or Failed, with the reason in Err, and a null pointer unless the result is Locked. I considered using create-exclusive lock files or a pid in the file. But a killed run would leave a stale file that needs cleanup heuristics. An flock is dropped by the kernel when the holder dies, which is exactly the "dead holder frees it" rule I want in the interface comment.

On disk, the holder unlinks the file before closing, so that tidy runs leave no debris. Unlinking opens a race: another process may have opened the old inode just before the unlink and then lock a file with no name. I'll guard against it by comparing the dev and inode from fstat against stat of the path after locking, and retrying on a mismatch. The retry is bounded, and if the file keeps being replaced it fails with a message. I'll explain this in a note in the implementation file and point to it from the header. The open uses O_NOFOLLOW and O_CLOEXEC.

The memory backend keeps a set of locked keys. The lock objects erase their key on destruction, and they may be destroyed after some lookups. To avoid a dangling pointer back into the file system, the set is held in a shared_ptr that both sides share, which is why the header needs set. A missing parent folder fails with ENOENT, to mirror the disk. The fault file system just forwards locks without counting or failing them. That way the fault step numbering that existing tests depend on stays the same.

On the caller side, Replace locks the base folder before touching the log, skips this for dry runs, and releases through a guard. Tests should pin down four things. A second lock on a held path is Busy. Releasing frees the path. A missing parent gives Failed. A concurrent Replace on one tree is refused. I'll also check that fault step counts are unchanged with locking in place.